When TMPDIR (or TMP, or another temporary-directory variable) names something that is not a directory, such as a missing path or a plain file, the supervisor fails at start with an error that does not say which variable is at fault. Users have to guess what to fix. The wanted behaviour is an error that names the variable and its value, for example "TMPDIR is not a directory: <value>". An empty variable should count as unset. The parent should still receive its failed event line.

Today makeDirectory takes its base from std::filesystem::temp_directory_path(). That call reads the usual variables and throws if the result is not a directory, but its message is generic and leaves out the variable that supplied the path. I plan to do the lookup myself in the registry. I go through TMPDIR, TMP, TEMP and TEMPDIR in that order, which is the order the C++ library consults. I skip any that are unset or empty, stat the first one that is set, and throw a runtime_error built from the variable's name and value if it is not a directory. If none is set I fall back to /tmp, with its own message should /tmp be missing. The function never returns an empty path, so the check for an empty path before adding the trailing slash can go. I can also drop the <filesystem> include and add <sys/stat.h> and <cstdlib>.

The tests need to cover a missing path and a plain file under TMPDIR. They also need a case where TMPDIR is empty and TMP names a file, so the error names TMP and not TMPDIR. A fourth case has an empty TMPDIR and TMP pointing at a real directory, and the registry directory should land under it with the "solkari-owner-" prefix. The environment has to be restored after each case. End to end, the command line test should check the stderr text and the native_api failed line, and that the process exits with status 1.